The drive info we write out has no drive ID and no way to open the drive in a browser. It should carry the drive's ID and its web address as Microsoft Graph reports it, with null when Graph gives none. That lets the page link to the drive and name which drive an index belongs to.

Today GraphDrive decodes driveType, quota and id from the drive record and ignores webUrl. DriveInfo keeps drive_id only with a comment saying it is not written to the page, and write_json stops after drive_type. I'll add an optional webUrl to GraphDrive and register it in its JSON schema. DriveInfo gets an optional web_url copied through unchanged in make_drive_info, and the writer emits both drive_id and web_url. I keep web_url optional rather than defaulting it to an empty string the way drive_id falls back, so that a missing address comes out as null and not as an empty link. I won't check or normalise the URL, and I'll note that in the field comment.

Every expected drive-info string in the tests grows the two new keys. drive_id is "" when Graph omits the id, including for error bodies, and web_url is null when webUrl is absent. GraphDrive aggregate initialisers in the tests need a fourth member. The writer test should pin escaping with an id that contains a quote and a URL that contains a space.